After a transfer saves a row, the caller knows only whether it was inserted, updated or left unchanged. It cannot tell which columns changed or what their values were before and after. The transfer step needs that detail so it can write a change file that people and other programs can read, with one line per changed column, in the mapping's order. The recordset should be able to report, after a successful Update, each changed column with its old and new values. A dry run should report the same. Most callers don't need this, so it should be opt-in and cost nothing when it is off.

Today Update goes through WritePendingEdit, which calls BuildRowWrite and gets back a single bool, anyChanged. Inside BuildRowWrite there is already a vector<bool> that flags each assigned column whose value differs from what the row holds. That comparison uses the stored value for inexact reads from rowsInexact_. Only that summary bool escapes, and LastUpdate() is derived from it. So the per-column information exists, and it is thrown away.

I'll have BuildRowWrite hand back the `changed` vector itself, left empty when nothing differs, and WritePendingEdit will work out anyChanged as adding_ or a non-empty vector. When keeping is switched on, I collect one entry per column in column order. For a new row that is every dirty column, with before set to Null. For an existing row it is dirty columns whose flag is set. The before value has to be what the comparison used, not the raw row cell, so a small HeldAt helper will prefer the rowsInexact_ stored value for pos_. The after value should be what the engine will actually store, via Engine::StoredForm, falling back to edit_ when there is no engine. Copying values costs something, so the feature stays off by default behind SetKeepChanges. Because lastChanges_ is assigned at the end of WritePendingEdit, a kCompareOnly dry run keeps the same list.

Edge cases need care. Update clears lastChanges_ once its open and read-only checks pass, so an early return for an empty edit, or an error raised partway, can't leave stale changes from a previous save. A row that was assigned but unchanged gives an empty list while still reporting Unchanged. Tests should pin down that inserts give Null befores, that unchanged assignments are left out, that inexact columns report the stored before, and that a dry run matches a real write. The transfer code will map column indexes back to its mapping order and format values with StoredText.